When an erasure (a purge or an excise) touches an edge that consolidation superseded or invalidated, that edge normally has no full-text row. The edge text count then differs from the bodied count, and the erasure treats the whole derived store as out of step. It sweeps and checks every full-text, attribute and vector table, and can even refuse over damage in unrelated tables. Only the edge full-text table should be swept and checked in that case.

Today plan_cursor_erasure compares, for the edges being erased, the number of rows in search_index_edges_content with the number of bodied edges. Any mismatch sets out_of_step. That flag makes refuse_damaged_derived_cursors scan every table in kDerivedCursors, and makes purge_rows and excise call sweep_unowned_text, which runs every kUnownedRows delete, each reading its whole table. But consolidation routinely leaves an edge it supersedes or invalidates without its full-text row. So this mismatch is expected, and it says nothing about the node full-text, attribute or vector tables.

I'll record the edge mismatch in a separate flag, edge_text_out_of_step, and keep out_of_step for the other causes. The damaged-cursor check and the sweep then cover all tables when out_of_step is set, or only the edge full-text table when just the new flag is set. Both arrays then have to be indexed by the same constant, and I need to confirm that the edge full-text table is third in each. The sweep now takes the plan and decides for itself, so purge_rows and excise call it unconditionally, and excise adds whatever count it returns. A test should erase such an edge and check two things. Unowned rows in the other derived tables must survive. A non-integer cursor in a non-edge table must no longer cause a refusal.